The audio device code reaches the audio library only through process-wide free functions, and the device scan lives in a hidden global singleton. This makes the code hard to test and ties it to one library instance. Device naming, opening and switching output should work against a library object that the caller supplies, and the scan should belong to the program.

Right now outputDeviceName, openOutput and switchOutput call bass::GetDeviceInfo, bass::Init and bass::Free directly. The device scan keeps its state in a static Scan that is never destroyed, and it reads bass::modulePath() from the worker thread. Because of that, nothing can substitute a fake library or run two setups side by side. My plan is to pass a bass::Binding& as the first parameter of all three functions, so this header now includes audio/bass_binding.h. The alternative of a setter for the global binding would keep the hidden state, so I prefer explicit passing.

Callers have to change with it. In the scan, askForDeviceNames receives the library. The scan itself becomes a DeviceScan class with shared state, and the detached worker holds that state through a shared_ptr, so it stays alive if the worker outlives main. Its lambda still captures the library by reference, though, so the binding probably has to outlive the worker; I should check that. The device-choice code gets both the library and the settings directory from Program. A test should use a fake binding and confirm that switchOutput calls Free and then Init with the chosen device, and that outputDeviceName returns nullopt when GetDeviceInfo fails.